The test fixtures name their member variables with a trailing underscore: site_, mail_, digest_, request_, log_ and similar. Production code and other parts of the project probably use an m_ prefix for members. The test suite should follow the same convention, so that readers moving between test and production code see one style. Test helpers and test bodies that reach into fixture members should then read consistently too. This is a pure renaming. The behaviour of every fixture and test must stay exactly the same, and formatting should stay clean after the rename.

Today LoginFixture keeps its temporary installation in site_ and its fake POP3 server in mail_. SetUp points the registry environment variable at a file inside site_, writes message.ini, userinfo.ini, mailbox.ini, a stylesheet and the welcome, logout and error templates, then starts the mail server. AddAlice builds alice's user file from mail_->Port(). HasRecord checks for alice's access file. ReceiveFixture, StepBench and SessionCheckTest follow the same trailing-underscore pattern with members like digest_, request_, log_, user_, step_, page_ and information_. Nothing here is broken. The need is consistency with the member naming the rest of the project probably uses.

I'm doing a mechanical rename to the m_ prefix, not a wider refactor such as turning the members into accessor calls. Tests like ReadingModuleTest assign m_digest directly and call m_mail->AddMessage and m_site.Settings, so protected data members are the established pattern. Keeping that shape keeps the change reviewable and avoids disturbing any test logic. Every use has to move together: the member declarations in the fixture headers, which I still need to check and update, each helper in this file, and every TEST_F body in derived test files that touches site_, mail_ or digest_. If one file is missed, the build fails rather than silently misbehaving, which is a useful safety net.

There is one formatting edge case. The names grow by one character, so the continuation lines in AddAlice and WriteAlice, and wrapped call arguments like the WriteRecord call in SessionCheckTest::Login, need one more column of indentation to stay aligned. I'll re-run the formatter rather than hand-align.

No new test is needed, because behaviour must not change. The existing suite is the check. It should compile with the renamed members and pass exactly as before. That covers LoginFixture's login flows, HasRecord, ReceiveFixture's message setup and digest, and the session-check cases around cookies, timeouts and the session key. A final search for the old trailing-underscore names in the test directory confirms nothing was left behind.